When the host application deletes its main window while a `showdll` call is still running, the plug-in's window goes with it. The call is still using that window, so the result is a crash or undefined behaviour instead of a clean return. This must also hold when one of our message boxes is open at that moment. The call should end on its own and release the module, the window and any open box. It should show nothing afterwards, restore the application's window binding, and leave the next call working normally.

Today `showdll` builds `TFm_Main` with `application.hostWidget()` as its Qt parent. The window therefore sits in the host's object tree. The `Published` wrapper in `showdll` also holds it through a `std::make_unique`. If the host deletes its window during the call, Qt's parent–child cleanup deletes our `Fm_Main` under the running call. Whatever the call does next touches freed memory. At the end, the unique pointer deletes the window a second time. The same happens to anything else parented beneath it. That double ownership is the root of the problem.

I'll stop making the plug-in window a child of the host's window and construct `TFm_Main` from the module alone. `application.adopt` stays as it is. I still want the window placed over the host and owned by it at the window-system level, so that it stays on top and follows the host. That is a transient-parent relationship, not Qt object ownership. The other obvious fix would keep the parent and guard with a `QPointer` or a `destroyed` hook to notice the deletion. That still lets the host free our window out from under the caller's stack, so it only moves the crash. Breaking the ownership link is simpler and removes the hazard itself. The price is that something must now end the call when the host window disappears. The note I'm leaving in `showdll` says the binding closes our window then. I still need to check that the binding watches the host window and closes `Fm_Main` through its normal exit path.

That changes what the existing geometry test can assert. It checks `parentWidget()` against the host, which will now be null. Instead it should read `windowHandle()->transientParent()` and compare it with `host.windowHandle()`. That keeps the ownership claim meaningful without depending on the object tree. The frameless flag, the geometry and the clean-up expectations stay the same.

The new test, `HostDeletingItsWindowEndsTheCall`, runs two cases. In one, only the window is running when the host goes. In the other, a real message box is open, which means a nested event loop is active. For that case the test clears the message hook so that `MsgInfo` shows a genuine `QMessageBox`. A zero-delay timer fires once `Fm_Main` exists, records that it ran, and schedules `delete host.data()` 20 ms later. The host is held in a `QPointer` so the test can confirm it was really deleted.

A fault must fail the test, not hang it, so a 3000 ms watchdog closes any open message boxes and clicks `Sb_Exit`. If it ever fires, `exitNeeded` becomes true and the test fails. After `showdll` returns, the test restores the recording hook and checks the following:
- the timer ran and the host pointer is null;
- `Fm_Main` and `dm` are null, and no window is left;
- no top-level `QMessageBox` survives;
- `Application::instance().windowHandle()` equals the value captured before the call;
- `boxes` is empty, so nothing was shown after the host vanished.

Each case runs under `SCOPED_TRACE`, so a failure names its scenario.

The test finishes by making an ordinary `call` with the same parameters to show that the entry point is still usable. The case most likely to break is the open message box. Closing the window has to unwind the box's nested loop before the outer call can finish. Otherwise the box would outlive the call or report to the hook later. The binding restore matters for the same reason. A stale handle pointing at a deleted host would break the next call, and that final call would catch it.